When the admin helper is approved with an administrator's credentials, it runs as that other account. Steps on the user's own profile, such as HKCU startup entries or per-user junk cleaning, then land in the wrong profile while being journalled as the user's. Those steps should be refused with a clear message, and machine-wide steps in the same run should still go ahead.

Right now the executor applies every action through whatever system hooks it is given. An elevated helper approved as another administrator has that account's HKCU and profile folders, not the user's. Disabling an HkcuRun value or cleaning a non-admin junk category would change someone else's profile, and the journal would record it as the user's change. Undoing a startup entry has the same problem. I want ExecutorSystem to carry an other_account flag that the helper sets. A single own_profile_step(Action) will say which actions touch the running account's profile: SetStartupEnabled at HkcuRun, and CleanJunk whose category is known and does not need admin. It returns the start of a refusal, which is then completed with kSignedInAsYou. Keeping the wording in one place lets the header and the executor agree on it.

The check has to happen before anything is read, both in apply_action and in the startup branch of undo_entry. The test should run a mixed plan twice. With other_account set, the HKCU and user-temp steps and the HKCU undo are refused, and no reads or writes are made for them. The HKLM, service and windows_temp steps still run. With the flag off, everything applies.